When a run's EMBRITH_ATM_FILE names a FIFO or some other non-regular file, building the run log can block forever while it tries to open that path. The log should still name the atmosphere file, but it should copy contents only from an ordinary file. It must never hang on a special file.

Today BuildEmbrithRunLog handles wind type 5 with a non-empty atmFile. It writes the "#Contents of EMBRITH_ATM_FILE" header line, then builds an ifstream straight from the path and copies each line into the log, cutting each line to 511 characters. If the path is a FIFO, that constructor blocks in open until some writer shows up, so the whole log build stalls. Across the codebase the same fix is being applied to other file reads: check platform::IsRegularFile first and treat anything else as unreadable.

I'll default-construct the stream and call open only when the path is a regular file. The getline loop then reads from a stream that is not open, gets nothing back, and the log keeps just the header line. That is the same result as a missing file, and it keeps the existing loop unchanged. I need to include platform/paths.h here. A test should use a FIFO as the atm file, check that building the log returns, and check that the log holds the header and no contents.